Every log call in the command classes writes the source location by hand as a "[{}:{}]" prefix and passes DEZ_LOC as the first two arguments. This is repetitive, and it is easy to get the placeholders and arguments out of step. Log lines should keep the same location-prefixed output, but written in one uniform way that cannot drift.

Right now MessageTypeBase's constructor, execCommand and getOutputData each call the logger with a literal "[{}:{}]" at the start of the format string and DEZ_LOC as the first argument. The timestamp line in getOutputData then adds ts after DEZ_LOC, so the format string's placeholder count has to match DEZ_LOC plus the real arguments. Every call site repeats this pattern, and the message text is buried behind it.

I am switching these calls to DEZ_AT, which wraps the message text. Any real arguments, such as ts, are passed to the logger after the wrapped text. The same conversion is needed across the other command files, including GetLatestMeasureMessage, SendDeviceMessage and the Echonet read/write messages, so the whole codebase uses one form. I still need to confirm in wire/LogLocation.h that DEZ_AT yields a format string the logger accepts and produces the same "[file:line]" prefix as before, so existing log output and any log parsing keep working. The message bodies, including their two leading spaces, stay exactly as they are. A test could capture the logger output and check that the prefix and the interpolated timestamp look the same as before.